The PDF search tests have grown into many small cases that each rebuild the fixture. Three of them generate and open a 600-page document separately, which slows the suite. They repeat checks that other cases already make, and they reach their helpers through two namespaces plus an alias. I want fewer, broader search tests that still pin down the same behaviour: case-folding without accent-folding, hyphenated words, clearing on an empty or unmatched query, grouping order, and non-blocking long searches that restart or cancel. Helpers should come from one shared test namespace so all test files read alike.

Right now the search fixture pulls `writeFile` and `textPdf` through a `factory` alias for `scrivola::testing`, and also opens `scrivola::pagetest`. Each behaviour has its own `TEST_F`, and each one calls `open`, which writes a fresh PDF and builds a new `PDFDocumentModel` and `PDFDocumentContext`. For the long-document cases that means building a 600-page file three times over. The non-blocking, cancellation and edit-restart tests all begin with `open(600)` and then do closely related things.

I want one helper namespace. The PDF factories and the page helpers probably end up together under `scrivola::testing`, so this file needs a single `using namespace scrivola::testing` and unqualified calls. Other test files move the same way, for example the page-editing and image tests that used `pagetest` or `imagetest`. Whatever `pagetest` provided has to live in the shared namespace before this compiles, and that still needs a look.

Rather than delete cases, I fold related ones into a single test and keep short comments at the seams, so each behaviour stays visible. The case-and-accent test absorbs the hyphenation check ("matrix" is found once and moves the view to page 2) and the clearing check. The clearing check becomes a loop over an empty query and "nowhere to be found". That loop now also asserts that `allSelections()` is empty after an unmatched query, which the old code never checked. The three 600-page tests become one that opens the document once and runs its stages in order. A few assertions add little next to what stays, and I drop them: `isSearching()` being false after a short search, `currentPage()` being 0 after the first hit, the explicit `pageIndex` of the "matrix" hit, the detailed contents of the first group, the empty-input case of `groupSearchResults`, and the live `groupedSearchResults()` check. The group checks I keep still cover ascending page order and result order within a page.

The ordering inside the merged long test matters. The stages share state, so I check that each one starts cleanly. The first stage lets a "pdf" search finish and compares it with the synchronous count. The next stage starts another "pdf" search, starts a new query while that one runs, then clears it, and runs the event loop fifty times before checking that results are empty and searching has stopped. Only the last stage deletes pages 0 and 2 during a running search. Nothing before it changes the page count, so expecting 597 results on the document as it is afterwards still holds, and each result's `pageIndex` must match the page its selection now sits on.

One small correctness point: after searching "cafÉ" the code reads `searchResults()[0]`. The size check there becomes `ASSERT_EQ`, so a wrong count stops the test instead of indexing into an empty vector. The "matrix" check already uses `ASSERT_EQ` before it reads anything.

The merged tests should still pin down a specific set of behaviours. Case is folded but accents are not. A word hyphenated across lines is found and shown. An empty or unmatched query clears results and selections. Groups come out in ascending page order with results kept in order. A long search returns at once and matches the synchronous outcome. A new query or a clear cancels the running search. An edit during a search restarts it against the current page order. The test names change to say this, because the names are what a failure report shows.